The help screen is an empty shell right now. Opening it switches the screen code, but nothing is drawn: no page picture, no Prev/Next/Back buttons. Tick does nothing, so the keys, Esc and the gamepad are all ignored. Paging only changes an internal counter that nothing shows. The screen should show the current help page and the three buttons. Keyboard and pad should move between the buttons and press them, Esc should return to the main menu, and everything should be cleaned up on leaving. Until then, players can get into help but see nothing.

Today THelpScreen::Build only sets the screen code, the item range 1..3 and ItemIndex, and resets page_ to 1. Leave only clears the screen code, and Tick is empty. ActivateItem already wraps page_ with StepUpWrap and StepDownWrap over three pages, and item 3 goes back to the main menu with Build(0, 4, 0). So the logic exists, but there is no visible sprite, no buttons and no input handling. A page change is invisible because nothing displays page_.

I'll follow the pattern the main menu and question window now use. Build arms menus_.Pad. It then creates one image sprite for the page, starting at "Help1" on layer 3, and a TMenuButton for each of the three item slots in s.Items. Leave kills those items with KillItems, kills the page sprite, and clears the pointer, so the next Build starts clean. A small ShowPage helper swaps the page image by name ("Help" plus the page number) after each Prev or Next. It does that rather than rebuilding the sprite. I'm replacing the magic 1/2/3 with named constants for Prev, Next and Back, so the switch, Build and the key handling all read the same.

Navigation needs thought, because the layout is two buttons side by side (Prev and Next) above one button (Back). The standard step helpers don't fit that shape, so I map the keys by hand. Up from Back goes to Prev, and Down from Prev or Next goes to Back. Left moves Next to Prev, but on Prev it presses Prev, which makes holding left feel like flipping backwards. Right is the mirror of that. Esc means Back. At most one activation happens per frame. Right and Esc only act if nothing is already chosen, and the pad press only fires when no key activated anything. All presses go through ctx_.Shell.ActivateItemNo or ActivateItem, so routing stays in one place.

There are two edge cases. First, activating Back calls Leave and builds the main menu in the middle of Tick. So I only move sprites (ctx_.Sprites.Move) while the screen code is still Help. Otherwise I'd tick the new screen's sprites from the old screen's Tick. Second, ActivateItem can be reached with out-of-range numbers from the shell. I'll guard it with ItemInRange as the question window now does. I read padPressed before UpdateHighlight so the pad state comes from this frame.

A test should check several things. Build creates three items plus a page sprite, and Leave frees them all. Next and Prev wrap across the three pages, and the image name follows the page. Left on Prev and Right on Next activate the item rather than moving the highlight. Esc returns to the main menu with item 4 selected. One frame with both Right and Esc pressed activates only once. Sprites are not moved after Back has left the screen.